When the CLI is launched in the background with extra environment variables (for example to point it at a test configuration), any variable the caller overrides is still present from the inherited environment. Its inherited copy comes first, so the child reads the parent's value and the override is silently ignored. The synchronous process runner already handles this correctly. I want background launches to behave the same way: an extra "NAME=value" entry must replace an inherited variable of the same name rather than sit after it. Both launch paths should also build the child environment the same way.

There are two places in this file that spawn a child with posix_spawn and pass an explicit environment. RunProcess copies every entry of environ into envStrings, skips any whose name matches an entry in extraEnv, appends extraEnv, and then builds a null-terminated char* array over those strings. StartCli does the first part but not the skip. It copies all of environ and appends extraEnv after it. So if the caller passes something like HOME=/tmp/x and HOME is already set, the child ends up with two HOME entries. getenv returns the first match, which is the inherited one, and the override is lost. That explains why the background CLI ignores variables the caller sets on purpose.

The obvious small fix would be to paste the overridden lambda into StartCli as well. I'd rather not keep two copies of the same environment assembly, since drifting apart is exactly how this bug happened. I'll put it in one place. A free function returning the vector<char*> won't work by itself, because the pointers refer into a vector<string> that has to outlive the posix_spawn call. So I'll make a small class in an anonymous namespace that owns both the strings and the pointer array. Its constructor takes extraEnv and its accessor hands out the char* const* that posix_spawn expects. Both call sites then construct one on the stack right before spawning. The object lives until the end of the function, which covers the spawn.

There is one detail in the constructor. The pointer array has to be built only after m_entries has reached its final size. Taking data() pointers while still inserting could leave them dangling after a reallocation, so the order is: filter environ, append the extras, then walk the entries to collect pointers, then push the terminating nullptr. Entries() could be const, because the mutable char* pointers were already taken from data() on non-const strings in the constructor. posix_spawn takes char* const[], which is what data() on a const vector<char*> returns.

Now the edge cases in the name match. An inherited entry's name is everything before the first '='. For an entry with no '=', find returns npos and substr takes the whole string, so it gets compared whole. An extra overrides it only if the extra is longer than the name, starts with the name, and has '=' right at the name's length. That keeps FOO from matching FOOBAR=1 and vice versa. If extraEnv itself repeats a name, both copies are appended in caller order and the first one wins. That behavior is the same as in RunProcess today, and I'm not changing it here. All other inherited variables pass through in their original order.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of StartCli that passed extras for names already set in the parent will now actually get their values. Any test that quietly relied on the old behavior probably needs a look.

A test should launch through StartCli with an extra entry for a variable the parent has set to a different value, and check from the child's output (the log file) that the child sees the extra value. A companion check for RunProcess guards against regression. A case with a name that is a prefix of an inherited variable, such as overriding PATHX while PATH is set, confirms that unrelated variables survive.